Today the launcher fetches the manifest's signature from a single fixed URL, while the manifest itself may come from a cache. If a cache hands out an older or newer manifest than the signature file beside it, the pair is torn and verification fails, even though both files are genuine. We want every manifest's signature to also be served at a URL derived from that manifest's own SHA-256, lower-cased, in a folder named "manifest" under launcher/linux, ending in ".minisig". The server layout module needs to give both the path and the URL for it.

The server layout file already builds digest-named paths for the launcher and for patches. `digest_launcher_url` checks its digest inline with a local hex lambda and a length of 64. `patch_url` uses `is_hex_digest` from an anonymous namespace placed lower in the file, next to `append_lower`. So the same 64-hex check exists twice, and the helpers sit below the code that could use them.

What I need is a signature path named by the manifest's digest: `served_manifest_signature_dir` gives "launcher/linux/manifest", `served_manifest_signature_path` adds the lower-cased digest and ".minisig", and `manifest_digest_signature_url` joins the base URL. Lower-casing is needed so that an upper-case digest maps to the same file the publisher writes. The URL function returns nothing unless the input is exactly 64 hex digits, like `digest_launcher_url`, so a malformed digest never turns into a path. I'm moving the anonymous namespace up above these functions and renaming `is_hex_digest` to `is_sha256_hex`. `digest_launcher_url` and `patch_url` then use it too, instead of keeping a third copy of the check. Behaviour of the existing functions does not change. The folder name goes in the header as `MANIFEST_DIGEST_DIR_NAME` next to `DIGEST_DIR_NAME`. I also merge the two back-to-back `lv` namespace blocks in the header while I'm there.

Elsewhere, `fetch_signature` has to take the manifest's digest and try the digest-named URL first. If `digest_file_missing` says the file is simply absent (404, 403 or 410), it falls back to the fixed name and charges the time already spent against the total limit. Any other failure is returned as is, except that a DECODE failure is reported as a signature failure. The release tool probably needs to publish the digest-named signature too, and that still needs a look.

Tests should pin the dir string and the lower-casing of an upper-case digest in the path. They should check one full URL against a base that has a port. `manifest_digest_signature_url` should also reject every case the launcher URL already rejects: too short, non-hex, and path-like input.